Opening a trace through the Workspace today requires a QTreeWidgetItem root. Every caller has to keep one alive longer than the workspace, including command-line tools, benchmarks and tests. That ties the non-GUI code to the widget tree. Callers should be able to open a trace file with only its path and source, and without any tree item to look after.

Today Workspace::openNode takes a QTreeWidgetItem *treeRoot and hands it down through loadNode to the Project constructor when the first file of a directory is opened. So every caller builds a throwaway root. In this main it is a local treeRoot declared before the workspace, with a comment saying it must outlive it, and it pulls in QTreeWidgetItem for a command-line program. The widget concern belongs to the GUI side, not to the loading code. I'll drop the parameter and build the Project from the directory alone. For whoever does need the tree, I'll add a virtual hook, called once a node is open and in its project, that the GUI subclass can override to hang items wherever it wants. That is better than a setter for a default root, which would keep the lifetime coupling.

openNode must call the hook only on success. Both catch branches now return null before it, so the "nothing has changed" promise still holds. In this file the change is just dropping the root and its include. The other callers change the same way: OpenedTraces loses its root comment, the bench can use QGuiApplication, and the tests drop their roots. The Project constructor and the GUI subclass still need a look. Tests should check that opening works without a root, that a failed open reports through the sink and returns null, and that the hook fires once per successful open.